The JPEG writer can only encode a complete image that already sits in memory: the caller hands over a whole CImage and gets the file bytes back. Callers that produce pixels a band at a time, such as a tiled renderer, a scanner or a converter streaming from another format, must first build the full image, which costs memory for large pictures. We want a way to open a JPEG for writing with a known size, mode, dpi, quality and metadata, feed it rows in any grouping, and finish it into a byte buffer. The bytes must be identical to those of a whole-image encode.

Right now RunEncoder does everything inside one setjmp. It creates the compressor and sets the size, colour space, defaults, quality, progression, JFIF density from dpi, the markers and the comment. It then loops over the image in kStripRows strips, pointing libjpeg at image.StoreRow, and calls jpeg_finish_compress. EncodeInto validates the mode, the dimensions and the metadata before that. It installs the error manager and turns any failure into IOERR_NO_MEMORY. CJpegIO::Encode builds the EncodeSettings from the options inline. All of this assumes a CImage that exists for the whole encode, so there is nowhere to attach a row-at-a-time writer.

The real constraint is setjmp. libjpeg reports errors by longjmp-ing into the frame that armed the jump buffer, and that frame has to be live when the jump happens. A streaming writer returns to its caller between batches of rows, so one setjmp held across the whole encode cannot work. I split RunEncoder into three steps, each arming its own setjmp. StartEncoder takes width, height, mode and dpi instead of the image and does everything through the comment marker. WriteEncoderRows loops on jpeg_write_scanlines until the given rows are taken. FinishEncoder calls jpeg_finish_compress. RunEncoder becomes a thin driver that calls these three for the whole-image path. libjpeg's output does not depend on how the scanlines are batched, so the existing encode keeps producing the same bytes, and that is what allows the streaming path to promise identical output.

The validation and settings code also needs to be shared. I pull the mode, dimension and metadata checks out of EncodeInto into CheckEncodable, which takes width, height and mode. The options-to-settings code becomes SettingsFor, and the out-of-memory mapping becomes EncodeFailure. CJpegIO::Encode and the new CJpegRowWriter then report the same errors and reasons. One thing to watch: settings.comment points into the metadata's comment string. The caller's metadata therefore has to outlive Open. StartEncoder writes the comment marker immediately, so nothing borrowed is needed after Open returns.

The writer keeps an Encoder, the target height and a count of rows written, in a heap-allocated State. Open resets any earlier state, checks the input, installs the error manager and starts the encoder. It commits the state only on success and maps bad_alloc to the same failure. Write rejects a missing state, a negative count, or more rows than remain, reporting "JPEG: rows written beyond the image". This keeps libjpeg from ever seeing too many scanlines. Write also drops the state if libjpeg fails. Finish refuses when the row count falls short of the height, then moves the state out, finishes, and copies the output into the vector. I assume the Encoder's destructor releases the compressor and the memory-destination buffer on every path. That needs a check, because the state is now destroyed at points the old single-call path never reached.

A header for the new class has to exist and be included here. It needs Open, Write, RowsWritten and Finish, plus a forward-declared State held in a unique_ptr, with the constructor and destructor defined in this file. The header itself is written separately.

Tests should check that the streaming path gives the same bytes as Encode for grey and RGB images. That should hold for rows fed one at a time, in strips, and all at once, and with progressive output, dpi and a comment set. Other tests should cover refusal of unsupported modes and out-of-range sizes at Open. They should also cover writing past the last row, a negative count, finishing early, calling Write or Finish without Open, and that RowsWritten tracks progress and returns zero once the state is gone.